When a float entry field clamps a value to its limit while it is not being typed in, for example when the program sets the value, it wrongly becomes active and takes the selection. Also, reading the field back from a stream should not process the restored text as if it were typed input. Only a field the user is typing in should stay active after a clamp.

Today AFloatEntry::ResetToLimit clears hasVal, calls UpdateFloat with the limit, and then, whenever final is false, calls Activate and puts the selection at kTextEnd. That suits a clamp that happens while the user is typing, because typing should go on at the end. But the same path runs when the value is set by the program, so a field that was never active steals activation. I record IsActive() before the update and reactivate only if the field was already active. I read it first because UpdateFloat might change state. The same fix belongs in AIntEntry::ResetToLimit so the two entry types behave alike. I am not adding an activation check inside UpdateFloat itself, because the non-final notification is still wanted there.

In Get, ATextEntry::Get restores the text, and the text-change handling probably reparses it and may clamp or notify before hasVal and itsVal are read from the record. The record already holds the value, so I set iQuiet to true around that call and clear it afterward. It is worth checking that nothing between those two points can throw and leave iQuiet stuck. Tests should cover three things. A clamp on an inactive field leaves it inactive. A clamp on an active field keeps it active with the caret at the end. Get restores itsVal from the record rather than from the parsed text.